The simulator's Java side has no control over the driver's receive buffer and cannot see a chip's command and reply buffer sizes. The native library now models these buffers, so that replies back up and FT_Write stalls when the host does not read. Tests need to set and query the receive buffer from Java and learn a device's chip buffer sizes. That way back-pressure behaviour can be exercised and checked from the JVM.

The native API now declares simSetReceiveBuffer, simGetReceiveBuffer and simGetChipBuffers. The read path in the driver now takes bytes in portions once the received queue reaches device.receiveBuffer. The chip-natives JNI file only bridges bit-mode calls such as simGetBitMode, so Java has no way to reach the new functions. I am adding three entry points on ChipNatives that follow the existing naming.

Java has no unsigned int, so a jint receive-buffer size below 1 gets -1 straight away and is never cast to uint32_t. Otherwise a negative value would wrap into a huge size. The native side still rejects anything above its own upper bound. The getter returns the int32 as it is, with -1 for an unknown device.

For the chip buffers I return a two-element int array {command, reply}, which avoids two round trips or out-parameters. It comes back null when the native call fails for an unknown device. NewIntArray can fail or leave an exception pending, and so can SetIntArrayRegion, so I check ExceptionCheck after each. On failure I return null, dropping the local ref only when SetIntArrayRegion failed. Casting to jint is fine because the documented sizes are at most 4096. A chip with no MPSSE reports 0/0, not null.

The Java declarations in ChipNatives still need adding to match. Tests should pin down:
- size 0 and negative sizes give -1;
- a set size reads back from the getter;
- the 64 KiB default;
- the documented per-chip pairs, such as FT232H 1024/1024;
- null for a bad device id.